Loading desk shortcuts gives three parallel lists of names, targets and ids. When there are no rows, each list still holds one empty entry. The icons live apart, in the settings' icon list, so every caller has to line them up with the rows by position. Removing a shortcut deletes the row and remembers its target, but its icon is not taken out with it, and a failure is only a plain false. I want each loaded row to carry its own icon. No rows should mean an empty result, and rows should read correctly whatever order the table's columns are in. A removal should also drop the icon, all or nothing, and say why it failed.

Today `LoadDeskShortcuts` returns a `DeskShortcutLists` of three vectors, where item i of each belongs to the same row. An empty table does not give empty vectors: it gives one empty text in each and an id of 0. Every caller has to guard against that sentinel. `RemoveDeskShortcut` deletes row `id` and records `filename` in `deskremoved` within one transaction, and answers with a bool. The icons are kept in the settings' `deskpic` icon list, one per row in id order, so an icon's meaning depends entirely on where its row sits. Any removal that does not also cut the matching entry out of that list shifts every later icon onto the wrong row. The rule is easy to break because it sits in the callers, which probably do that splice themselves in a separate write.

I am replacing the parallel lists with a `std::vector<DeskShortcut>`, and `DeskShortcut` gains an `std::optional<StoredIcon>` icon. Loading decodes `deskpic` once and hands row i the icon at place i. No icon is given in three cases: the entry is the missing marker, the list is shorter than the rows, or the whole list fails to decode. That last case covers something like the bytes 'M','I','T','L',1. A `DeskIconList(rows)` helper goes the other way and encodes the rows' icons back into a list, with an absent icon written as `MissingIcon()`, so the places stay aligned. An empty or unreadable table gives an empty vector, and the sentinel goes away. I also want the select to read columns by name rather than by position. Then a `desktable` created as (filename, deskname, id) still maps correctly. That is probably not true of positional reads today.

For removal I considered keeping the bool and letting callers splice the icon list. That is the arrangement that lets the rows and the icons drift apart. Instead, the store does all three writes in one transaction: it rewrites the icon list without the removed row's entry, deletes the row, and remembers the target. It returns a `DeskRemoval` whose `failure` text is empty on success and which converts to bool. The text names the step that failed and carries SQLite's message, such as "was not deleted: refused" or "not remembered as removed: refused". That way the launcher can log the reason and show its own message line. Keeping `explicit operator bool` means existing `ASSERT_TRUE` call sites keep working.

There are some edge cases. The store has to find the removed row's place among the rows in id order to know which icon to drop. A row past the end of a short icon list has nothing to drop. A trigger that aborts the delete, a trigger on the `deskremoved` insert, and a missing `deskremoved` table must each roll back the icon list as well. Afterwards the transaction must be fully closed, so the next write succeeds and does not hit a dangling BEGIN.

Other code has to follow. The header comments in the store change, and the launcher stops keeping its own row-to-icon bookkeeping. Its callers of `.desknames`, `.filenames` and `.ids` move to `.size()`, `.front().id` and the like. The broken-store test now expects an empty load and a failing removal.

In this test file, small `Names` and `Targets` helpers keep the existing expectations readable. New tests pin several things down. Rows come back in id order, and none come back at all when the table is empty. A table with reordered columns reads the same. Each row gets the icon at its place: a missing entry gives none, a place past the end gives none, and a bad list gives none for every row. Removing the second of four rows leaves the list as red, missing, blue, with blue still on the last row. The old single "cannot remember" test becomes a parameterized one over the three failure kinds. Each case checks the failure text, that the rows and `deskpic` are unchanged, that `deskremoved` is empty or gone, and that a following add goes through.